The file name parser reads any four-digit season after "S" as a season, so names like "Show.S1234E05" or "Show Season 1234 Episode 5" come out as episodes of a meaningless season. Only years from 1900 to 2100 should count as four-digit seasons. Invisible characters in a name, such as direction overrides, zero-width spaces and byte-order marks, also end up in the title, and no-break spaces are not treated as spaces. Titles should come out clean and readable.

ReadSeasonEpisode currently rejects a season only when it has 0 or 3 digits or more than 4, so any four digits pass. ReadSeasonMark, the worded form, rejects only kNoNumber. That is why "S1234E05" and "S0012E05" read as seasons 1234 and 12. A year-numbered show ("S2012E05", "WWE.Raw.S2024E10") needs four digits, so I can't drop them. I'll accept four digits only as a year from 1900 to 2100 through a shared IsSeasonYear check. In the worded path I apply it to seasons of 1000 and up, so short worded seasons keep working. "S0012" has four digits but a value of 12, so the year check is what rejects it there. The tests should pin both ends (1900 and 2100 accepted, 1899 and 2101 rejected), plus 1234, 0012 and the worded "Season 1234".

For invisible characters I'll clean the name once at the start of ParseTitleText instead of patching each token rule. Every path, folder names included, then sees the same text. The cleaning drops control characters, the soft hyphen, zero-width spaces, direction marks, overrides and isolates, word joiners and the BOM. It keeps zero-width joiners, because scripts and emoji need them. No-break, typographic spaces and tabs become plain spaces, and the result is trimmed. It decodes with NextCharacter so multibyte sequences stay intact. The tests should cover an RLO inside a dotted name, a leading BOM with a zero-width space and isolates around the episode title, and NBSP/NNBSP used as separators. I'll document this next to ParseMovieName.